When something sits at the preset folder's lock file path and cannot be moved aside, such as a stuck directory or a file the user cannot delete, creating a new library, creating a new bank, or importing presets all fail. The alert the user sees today does not point at that lock file, and it may suggest the folder's permissions are the problem. Each of these three actions should refuse cleanly, change nothing in the preset tree, and say in its alert exactly which path is in the way, quoted. The user can then find and remove it.

Every change to the user preset tree goes through the root lock. New library, new bank, and import each take the lock on the folder above `userPresetDir` before they write anything. The lock lives at a path that `PresetRootLock::fileOf(root)` gives. I expect acquiring it involves clearing stale or unexpected entries at that path. If that step fails because something there cannot be moved or deleted, the failure probably surfaces only as a generic write or import error. That error reads like the preset folder itself is unwritable. The user gets no hint that one specific path is the obstacle.

What I want is for the lock acquisition to report "this path is in the way and cannot be moved" as its own outcome. It should carry the lock file's full path. The three actions should then build their alerts from that outcome. The titles stay "Write Failed" for new library and new bank, and "Import Failed" for import. The message should quote the path in single quotes, matching how other alerts in the browser name paths. I don't want each caller guessing the cause from errno or from folder permissions. The lock code is the only place that knows what it tried to move, so the detail belongs there. Whether `PresetRootLock` already exposes `fileOf` publicly, or needs to, is something I still have to check.

For edge cases, a directory at the lock path is the hardest to clear, so I'll use that in the test. The test should also leave a legitimate held lock from another instance untouched, because that already has its own "busy" path and test. The failure must happen before any write. No half-made library folder, bank folder, or imported files should appear. Import of a whole library with banks inside is the case most likely to leak partial copies if the lock check comes late.

The test needs a helper that makes a path undeletable and unmovable on the current platform. That will be `ScopedUndeletableFile`, with an `isActive()` check. On systems or filesystems where that can't be arranged, the test skips instead of passing vacuously.

The test itself sets up a directory at the lock path and makes it unmovable. It snapshots the root, then runs new library, new bank, and import of a prepared `Strings.library` from Downloads, all in one loop. For each action it checks that an alert appears, that the title matches, and that the message contains the quoted full lock path. It saves a snapshot of the alert as an artefact, dismisses the alert, and asserts that the folder snapshot of the root shows no changed paths. Running the three cases in sequence against the same root also confirms that one refusal does not leave state behind that alters the next.